kinetra-sim serves one program at a time: it puts one simulated bus behind one virtual adapter and prints one port. We often want two programs on the same simulated bus at once, for example an application driving the nodes while a monitor watches the traffic. Today that is not possible, so the monitor has to be left out or the test moved to real hardware. The command-line simulator should be able to offer several ports on one bus. Each program opens its own port, and a frame that one program sends reaches both the nodes and every other program.

The program entry point parses options into an Options struct: nodes, timing, link path, generic mode, verbosity and faults. It builds a SimulatorOptions from them and starts a Simulator. It then prints a single "port: ..." line, one line per node, and a hint to open the port with SlcanInterface. The verbose TrafficPrinter prints each event as elapsed seconds, "host>" or " sim>", and the frame. Nothing in the program lets a user ask for more than one host, even though the simulator library now has a hosts count in SimulatorOptions, a kMaxHosts bound, hosts(), host(i).portName(), and a host index on TrafficEvent. The Python binding also gains a hosts argument and hostPortName, so the command-line program is the part still left behind.

I'll add a --hosts N option. Options gets a std::size_t hosts that defaults to 1, and the value goes straight into sim_options.hosts. I parse it with parseNumber capped at SimulatorOptions::kMaxHosts rather than a literal, so the program and library cannot disagree on the upper bound. parseNumber already rejects values above its highest argument. Zero still needs its own check, so "--hosts 0" throws invalid_argument saying it needs at least 1. The usage text states the range as 1-16. That has to match kMaxHosts, and I should confirm it does before relying on the wording. The usage text also says what several hosts mean: one adapter per port, and a frame from one host reaches the nodes and every other host.

Link paths need care. With --link the simulator keeps a symlink that survives unplug and replug. With several hosts the other ports need links too. The usage promises PATH-2, PATH-3 and so on, counted from 1 like the port lines. I need to check that the library names its extra links exactly that way, because I am describing its behaviour here, not implementing it.

For output I keep the single-host case exactly as it is. The "port: ..." line and the "Open the port with SlcanInterface" hint are unchanged, because scripts may parse that line. With several hosts I print "port 1: ...", "port 2: ..." and so on, numbered from 1 for people. The hint then says to open each port with SlcanInterface, one program per port. Using sim.hosts() and not options.hosts keeps the printed count tied to what the simulator actually created.

The traffic printer needs to show which adapter a line crossed, or output from two programs becomes unreadable. I give TrafficPrinter a several_hosts flag and prefix "N:" from event.host + 1 only when that flag is true, so single-host output stays byte-for-byte the same. The prefix is formatted into a small stack buffer before the lock is taken, which keeps formatting out of the critical section. The 16-byte buffer is plenty for a bounded index.

Testing the program itself is mostly about parsing and output. "--hosts 0" and a value above the maximum should be rejected. Default runs should still print "port: " and no host prefix. "--hosts 2" should print two numbered port lines, and the verbose output should carry the 1: and 2: prefixes. The library's fan-out between hosts is better pinned down in its own tests: a frame sent on one port arrives on the other and reaches a node.